The point-batch handlers reach into the main window's internals. They go through a free helper to ask whether the displayed picture still needs "Tamam" confirmation, and they dereference a raw recorder pointer from the window's links. This wiring should be replaced by the window's own focused accessors, so the handlers depend on narrower pieces and are easier to test. Behaviour must stay exactly the same.

Right now addPointBatch checks pictureAwaitsConfirmation(mainWindow) before recording. It then calls record on mainWindow.links().recorder. withdrawLastPointBatch binds a PointRecorder reference by dereferencing that same links pointer. The MainWindow is being split into smaller parts: other places are also moving to a continuity object, and the axes recognition is to be passed on its own. So these handlers should ask the graph selection whether it awaits confirmation, and get the recorder as a reference from mainWindow.recorder(). The reference form also removes the chance of dereferencing a null pointer at the call site. I prefer this to keeping the links struct and only wrapping the free function, because the links bundle is what we are moving away from.

The messages, the empty-batch early return, the record arguments (line number, positions, texts, marker style, PointsTaken::Added) and the takeBackLast switch all stay as they are. MainWindow probably needs graphSelection() and recorder() accessors, and the old free helper may become unused. Tests should pin two things. First, a batch is refused with the "Dikkat!" message while the picture is unconfirmed. Second, a batch that is added and then withdrawn still round-trips through the same recorder.